Download permission in the GTK shell is decided from a loose record of recent navigations. A remembered user gesture has no age, so it can be used long after the click that made it. The top document's address is read while a load may still be pending, not from what has committed. Loads the shell starts itself look the same as loads a page starts. Which document asked is never considered. Decisions should follow one rule set that accounts for timing, committed state, shell loads and the requesting document, and that can be tested without GTK.

Today each view's `Watch` keeps two deques. `navigations` holds the address of each navigation action and whether WebKit called it a user gesture, capped at `kRememberedNavigations`. `decided` holds response addresses that `decide_download_policy` turned into downloads. A response the view cannot show gets refused when it is not the main frame's main resource and `take_user_gesture` finds no gesture for its address. Otherwise it goes into `decided`. Later, `download_allowed` accepts a download whose request or answered address is in `decided`. Failing that, it accepts a stored gesture. As a last resort it compares `origin_of` the download address with `origin_of(webkit_web_view_get_uri(view))`.

That has several weak points. A gesture stays in the deque with no timestamp until a matching address uses it up, so a click from long ago can still count. `webkit_web_view_get_uri` can already report a load that has not committed, so the origin test may compare against the wrong document. A main-frame main-resource response is allowed no matter who started the navigation. Loads the shell starts (typed addresses, its own reloads) carry the same gesture bit as page scripts. And all of this sits inside GTK callbacks, so none of it can be unit tested.

I want the decision in one platform-neutral place: a `downloads::DownloadPolicy` held by `Watch`, with the GTK file only gathering facts. Each navigation action is reported with its address, WebKit's gesture bit, whether the shell itself asked for that load (`take_shell_load`), and `downloads::Clock::now()`, so age can count. The response decision goes through `allow_response`. It gets the address, the main-frame flag, the request's `Referer`, the committed top address, and the view's record of real user input from `user_actions_of`. The start check goes through `allow_started`, with both the request and the answered address so redirects still match. I could have added timestamps and a shell flag to the existing deques, but that leaves the rules tangled in GTK and untestable. Other platforms will probably need the same rules anyway.

The referrer is a one-sided hint. A referrer policy may drop it, but it never names some other document, so an empty value means "unknown", never "same origin". It is passed as an empty string when the header is missing. When `user_actions_of` returns nothing, both paths refuse rather than guess. `origin_of`, `take_user_gesture` and `kRememberedNavigations` leave this file, since their work moves into the policy. `<deque>` or `<algorithm>` may no longer be needed here, which I still need to check.

The page-activity helpers (`user_actions_of`, `committed_top_uri`, `take_shell_load`) come from the GTK page-activity module, so this file includes its header. Whatever starts shell loads has to record them there, and I need to confirm every such load does. `on_decide_policy` still calls `decide_download_policy` first, so every navigation action gets recorded before other handlers can take the decision.

Tests belong to the policy, driven by a fake clock. They should cover these cases:
- A gesture navigation allows a matching download soon after but not once it has aged past the window.
- A gesture is used up by one download.
- A shell load is accepted.
- A subframe response without a gesture is refused.
- A decided response is matched by either its request or its redirected answer address, and only once.
- The origin fallback uses the committed top address, and opaque or non-http(s) origins never match.
- An empty referrer is treated as unknown, and a referrer naming a different origin does not let the response through.